The backend choice test still assumes Chromium can never be used. The engine is meant to run on Chromium by default when it can find it, and to fall back to the test backend with a note on stderr when it cannot. Asking for Chromium explicitly should work when Chromium is present and fail clearly when it is not. The test needs to check this on any machine, whether or not Chromium is installed there, so the choice order stays covered.

Today the table in SwitchThenEnvironmentThenDefault encodes the old engine. With no switch and no environment, the child is expected to succeed and print "Chromium not available, using the test backend". `--engine-backend=chromium`, or PLOVER_ENGINE_BACKEND=chromium, is expected to fail with "the Chromium backend is not available". The engine now tries Chromium by default and when chosen explicitly. If the default attempt fails, it says the error followed by "; using the test backend". If an explicit attempt fails, it refuses with "the Chromium backend cannot start: " and then the error. So the result of those rows depends on whether this machine has Chromium.

I will not hard-code one outcome. Instead I will ask the same lookup the Chromium process uses, ChromiumProcess::FindBrowser, whether a browser exists, and build the expectations from that. The default row then always succeeds, and it expects the notice only when nothing was found. I match only "using the test backend", because the text in front of it is now whatever error the engine reports. The two explicit-Chromium rows succeed exactly when a browser is found. When none is found they expect the cannot-start message. I expect that message to continue with "no Chromium", but I still need to check the wording FindBrowser reports.

The rows for the test backend, the switch overriding the environment, and an unknown backend keep their expectations. One edge case remains: a browser that is found but fails to launch would break the found rows. I accept that, because a missing browser is the case the test must tolerate. Running the default rows where Chromium exists now launches a real browser, which uses a cache under the temp folder.